Under any standard other than NEXCO, the wing report still prints the culvert side-wall reinforcement section (section 20) whenever the reinforcement tick is set. The same tick also stops the wing calculation over missing or bad bar data. That calculation is done only under NEXCO, and under the other standards both the tick and the bars' dialog are hidden. So a tick left over from an earlier NEXCO choice prints bars that were never checked, and it blocks the calculation with a fault that points to a dialog which cannot open. The section and the bar check should apply to NEXCO wings only.

Today `QueueWing` adds section 20 whenever `cond.ReinfCalc == 1`, moving to a new chapter first if the anchorage section 18 was queued. `CheckWingCalcInput` uses the same raw tick: it fails with `kCmdWingRebar` when `MainDiaOut` or `MainCoverOut` is zero, and it also checks the bar diameters against the table. The tick is stored per wing and survives a change of standard, so under a guideline standard it still drives both places. I could clear `ReinfCalc` when the standard changes, but that would lose the user's setting if they switch back to NEXCO. It would also do nothing for project files that are already saved in this state.

The better fix is to ask whether the side-wall check actually applies to the wing. I'll put that question in one predicate, `HasWingSideWallCheck(w)` in the result predicates, and use it in both the report queue and the input check. That way the two cannot drift apart again. On the report side, dropping section 20 changes nothing before it: section 18 keeps its chapter, and the list simply ends earlier. In the check, I compute the predicate once into a local `sideWall` and guard both the missing-cover fault and the diameter check with it.

The tests need to follow. In `GuidelineWingReport`, wing 3 keeps `ReinfCalc = 1`, and all three expected lists (full, bare, root) lose their trailing section-20 entry. I'll add a comment there explaining why the tick is ignored. In `WingFaultsNameTheWing`, the two bar-fault cases move to the setup value `2`, which is probably the NEXCO standard, so they still fault. The non-NEXCO block gains a ticked wing 0 with zero cover and a D1000 bar, and it must still pass with result 1. I'll print `fault.message` on failure so a regression is easy to read.